When a plain video is joined into its final MP4, every audio and text-subtitle track of the source is taken as-is. Subtitles in a legacy encoding such as Windows-1251 come out empty or garbled, and empty sound tracks are mapped blindly. A QuickTime time code is lost. The result should keep readable subtitles and carry the time code.

Right now `join` maps every audio track in `info.audio` and every text subtitle in `info.subtitles`, and numbers the audio codec and disposition options by the source index. The subtitle decoder in ffmpeg accepts only UTF-8. A CP1251 track therefore loses its events one by one, and the result holds an empty subtitle track. Nothing in `join` looks at a start time code either. Rather than filter inside `join` again, I want the caller to hand it a `TrackChoice`. That object already says which audio indexes to keep (an empty track can be dropped), which subtitles to keep together with their charset, and what time code to use.

`join` then writes `-sub_charenc:s:N` before the source `-i`, because decoder options belong to the next input. It maps only the chosen tracks. It numbers per-output options by the order streams are written, since skipped tracks leave gaps in the source indexes. The declaration and its comment have to take the new parameter, and this header has to include track_choice.h. Tests should pin down readable Cyrillic subtitles from a CP1251 source, one audio track left when the second has no packets, the detail text naming what was skipped, and a carried `timecode` tag.